On the scan page, the file list can't be fully used without a mouse. Keyboard users can't tick or clear every row through the header's box, and Enter on a file row does nothing. Both should work from the keyboard, the way a click and a double click do.

Right now CCheckHeadCtrl reacts only to mousePressEvent, so its "Tick all" box can't be reached or toggled by keyboard. CCheckListCtrl has rowCheckClicked but nothing for Enter on the current row. I'll override keyPressEvent in the header so Space flips checked_, repaints the viewport and emits toggled, which is the same path a click takes. The header also needs a Tab focus policy, or it never gets the key. In the list, Return or Enter emits a new rowActivated(row) with the current top-level row, or nothing if there is no current item. I'm adding a signal instead of reusing rowCheckClicked because activating a row means "save this file", not "toggle it". The dialog then decides what that means, and it ignores search listings and rows without an item.

Enter is probably intercepted by the dialog's default button, so the list has to claim it; takeEnter from the shell header looks like the hook for that, though I need to check what it does. A test should cover two things. First, Space on the focused header checks every row and then clears them again. Second, Return on a row saves that file.